Several test sources and a core header do not match the project's clang-format style. In one test file the includes are out of order, with QtTest placed before QtEndian. Some lines run past the column limit, and some wrapped calls break at different points than the formatter would. A short enum sits on a single line where the style wants one enumerator per line. A format check, or anyone who runs the formatter before committing, ends up with unrelated whitespace churn mixed into real changes. I want these files brought into line with the formatter's output, with no change in behaviour.

The recorder test file has several spots the formatter would rewrite. QtTest is included before QtEndian, which breaks alphabetical include sorting. A few statements go past the column limit. One is the QVERIFY2 checking that stderr ends with "tessaro-recorder: stopped before recording began". Another is the QCOMPARE on the "not repaired, not a recording of this program: WAV with a LIST chunk" message. A third is the one-line `recorder()` helper that joins TESSARO_BIN_DIR with "/tessaro-recorder". Some calls are already wrapped but at other points than clang-format picks: the `start(p, {...}, {}, "/bin/sh")` call around the head-1 pipeline, and the ffmpeg argument list. Nothing is logically wrong here. The source simply drifted from what the formatter produces, probably because these lines were edited by hand.

The fix is to run clang-format with the project's existing configuration and accept what it produces. I don't want to hand-tune each line, and I don't want to loosen the config, for example by raising the column limit. Hand edits would drift again, and a config change would reformat the whole tree. Accepting the tool's output means the next format check is clean. For the long string comparison the formatter breaks after the `+` and indents the continuation. For `start(` it wraps directly after the opening parenthesis. These layouts look a little odd, but I keep them because they are what the tool settles on.

The same pass touches other files. The repair tests have a couple of `refused(...)` calls and the LIST chunk concatenation that need rewrapping. The core header's `enum class Pool { Allocated, None }` expands to one enumerator per line, braces on their own lines. That shows the configured brace style also applies to enums. Probably other files the formatter visits change too, and the rest of the tree still needs a look.

The edge case to watch is string literals. Adjacent literals such as the shell command pieces must stay split exactly where they are, so the concatenated text is byte-for-byte the same. The `+` around the error message must keep its operands unchanged. No expected message text may change. Since behaviour does not change, there is no new test to write. What pins this down is the existing suite passing unchanged, together with a clang-format dry run reporting no differences.